The window-icon decoding inside the app context is tied to the platform's image decoder. Because of this, tests can't check which embedded image gets chosen without decoding real pixels, and hook tests pay for decoding too. Callers should be able to supply the decoder themselves.

Right now build_app_context takes only the asset table. It calls load_default_window_icon with the embedded images and the requested icon size. The icon work then reaches the platform decoder directly. So the existing window-icon test has to check decoded pixels: transparent corner, opaque middle. It can't say which of the six images was selected. The hook harness also decodes a real icon whose pixels no hook cares about.

My plan is to make the decoder a parameter. The signature is a std::function taking the encoded bytes plus the width and height, and returning an expected Image or a message. decode_icon and load_default_window_icon take it. build_app_context and app_context_thread pass it through, so the program passes trellis::decode_image. I prefer this over a hidden global hook or a test-only overload because the dependency becomes explicit at the one entry point.

app_context_thread runs on its own thread, so it takes the decoder by value, just as it takes the table by value. The header's usage comment and doc text need updating. Tests should pin down a few things with a fake decoder that records the pointer it was given. The fake should show which image is picked at each size, including 20x20 picking 24 and 300x300 falling back to 256. The decoder's error message should come through unchanged. An empty image list or a zero size should never call the decoder.